When a file seen during the scan is replaced before it is read, by a FIFO, a device link such as /dev/zero, or a folder, reading it can block forever or never end. Opening a file for reading, in both the descriptor-based reader and the MD5 and size-plus-CRC comparisons, should accept only regular files and refuse anything else with an access-denied error.

Today `CFileHandle::Open` accepts whatever the path names, so a folder opens and only fails on read. The open flags probably already avoid blocking on a FIFO, but a FIFO or /dev/zero still opens, and reading from them can hang or never reach an end. `Md5FileHex` and `CompareBySizeCrc` are worse off: they call `std::fopen` directly, which can block opening a FIFO. My plan is to `fstat` right after opening and refuse anything that is not `S_ISREG`. `st` is zero-initialised, so a failed `fstat` gives `EACCES` and a folder gives `EISDIR`. I set `errno` after `Close`, which could overwrite it, and return `ERROR_ACCESS_DENIED`. Rather than repeat the check in each caller, I'll add a helper that builds a `FILE*` from the checked descriptor. It clears `O_NONBLOCK` so stream reads block normally, calls `fdopen`, and hands over ownership with a new `Release` only when that succeeds. Both callers then share one `CFileStream` type in place of their private deleters.

Tests have to change too. The folder case now expects `ERROR_ACCESS_DENIED`, and FIFO and /dev/zero symlink cases join it. The stream helper must fail on a FIFO and succeed on a plain file. The mapping test needs its folder descriptor opened directly with `O_DIRECTORY`. The search test should swap vanishing files for FIFOs and device links.